When a capture is opened as a measurement, the stream page's heading gives only the path, the rate estimate and any rate problem. It says nothing about how clean the line is. I want the heading also to report, where the capture allows it, the following:
- stretches at another rate
- the rate of a short capture
- distortion, jitter and samples per bit over the first frames
- the margin the receiver's sample instants keep from the edges

This tells the user whether the reading can be trusted.

Today the header of the capture texts declares `measurementHeading`, which takes the path, the capture, an optional `RateEstimate`, the rate problem and the receiver's rate. `StreamPage::showRun` uses that string as the whole heading. The line quality has nowhere to go.

I'll declare a separate function, `lineQualitySentences`, next to `measurementHeading`. I won't widen `measurementHeading`'s signature. The margin sentence needs the `Reception` that was actually shown (`m_run->received`), and the other heading parts don't. Keeping it separate lets `showRun` append the result only while measuring. To keep that append trivial, each sentence starts with a space and the function returns empty when nothing can be measured, for example when there is no estimate. This header needs `stream/receiver.h` for `Reception`. The implementation will probably draw on a line-quality module and the estimate's `fewEdges` and `others` fields.

Tests should check three things:
- an empty result with no estimate
- the leading space on every sentence
- that a short capture or another-rate stretch each yield their sentence, and that the sentence is absent otherwise